When a player's file cannot be written, the program should tell the player and keep running, not close down. In the menus the message should appear in the game's own popup; in play or at exit, a system message box. A failure during the exit save must not start a second save or delete the saved game. The "resume your last game?" offer should wait until the player has read the failure message.

Today SaveUser saves the game when play is under way and not over or won. Otherwise it deletes the saved game unless m_resume_asked is set. It then saves the user and the resolution settings. Nothing guards against it running twice. A write failure probably goes through the engine's popup, which closes the program down first. That close-down saves again from inside the failing save. An error exit that goes through the close-down could also delete the saved game. So I add m_saving, which makes a save asked for during a save return at once. I also add m_closing, so the exit save never deletes the saved game, and later code can tell that the close-down has begun. Where m_closing gets set still needs a look, probably in GameExit.

ShowWriteFailure takes the failure through the modules hook. While the menus run and the program is not closing, it copies the title and text into fixed buffers, which truncates long text, and marks the popup as pending. Game::Tick then shows the pending popup before the screen's tick, because that tick can close the program down. The popup also waits while another popup is open. If the menus are off by the time the pending message comes up, or the failure happens in play or at exit, a system message box shows it instead. If another popup closes ours without an answer, I count that as answered. The resume offer sets m_resume_waiting and m_resume_asked, so the saved game is kept until the failure message is dismissed. WriteFailureAnswered must then show the offer. Tests should pin down that a failure in the menus leaves the program running, that the exit save runs once and keeps the saved game, and that the resume offer comes after the failure popup.